The fuzz harness for attachment file names has one line that runs past the project's line-length limit. Running the formatter over the tree rewraps it, so the file does not match what the formatter produces. The harness should come out of the formatter unchanged, like the rest of the code, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the range-for over the two `std::optional<long long>` ordinals (an empty one, and one holding `size`) is a single long line. The formatter would break it after the colon, with the braced initializer list as a continuation. The harness builds a name with `extract::output::BuildAttachmentFileName`, then checks it with `CheckValidComponent` and checks that `SanitizeFileName` returns it unchanged. All of that stays as it is.

I only rewrap the line to match the formatter's output and don't restructure it. Pulling the list into a named array would read more easily, but it goes beyond formatting. Several other sources are probably being reformatted alongside this, going by the neighbouring hunks, so this is just one part of a tree-wide formatting pass. There is no new behaviour to test. The check that matters is that the formatter leaves the file untouched and the fuzzer still builds.